Opening a layered PSD costs far more memory and time than it should when the file has large plain-colour layers or document-sized alpha channels that only shape a small area. Today every RGB layer is decoded into a full pixel buffer, even a flat background. Every alpha channel also becomes a full-canvas plane, even when almost all of it is zero. The reader should be able, on request, to keep a layer of one colour as just that colour, and to keep each alpha channel as only the box of its non-zero samples. Callers that do not ask should see unchanged results.

Right now `DecodeLayers` creates `layer.pixels` at the layer's width and height whenever it has pixel channels, and then decodes every channel into it. `DecodeMerged` does something similar: for each extra channel it calls `ch.pixels.Create(h.width, h.height)` and queues a decode job that fills that whole plane. So a 1-colour background on a large canvas costs a full RGBA image, and a selection saved as an alpha channel costs a full 8-bit page, even if only a small slot in it is non-zero. The editor reading layered files then throws most of this away or carries it around.

For layers, I want to learn that a channel is constant from its coded data, without decoding it into a buffer; decoding first and checking afterwards would allocate the very plane I am trying to avoid. Raw data is easy: I compare every byte with the first. For PackBits, I decode only the first row into a width-sized scratch vector and check that it holds one value. Then I require every later row to have the same byte count as that row and to be byte-identical to it. This misses a constant channel whose rows happen to be coded differently. That is acceptable because the answer is then "not constant" and the layer takes the normal path. Any other compression also answers "not constant". I limit this to 8-bit RGB and look only at channel ids -1 to 2, so masks and other ids don't affect the colour. Alpha defaults to 255 when there is no transparency channel. If every channel is constant, `layer.fill` is set and pixel allocation is skipped.

Fills must not be used when the reader is flattening layers into a composite, because flattening needs real pixels. So `ReadPsd` passes fills only when the option is set and `flatten` is false.

For alpha channels I decode in two passes, one row at a time into a scratch row. The first pass records each row's first and last non-zero column in parallel, and the union gives the bounds. The second pass decodes only the rows inside the bounds and copies the box's columns. An all-zero channel ends with empty bounds and a reset plane. This works for raw, RLE and ZIP alike, since each only needs a per-row data source. For RLE I build a row-start table per channel. The row lambda holds it by reference, which is fine because channels are decoded one after another. When cropping is off, I now set bounds to the whole page so callers can tell the two forms apart. I still need to check that `DecodeRows` with a zero-stride target writes a 16-bit channel down to one byte per sample, as the width-sized row assumes.

Other code has to agree with this. The writer must emit a fill as rows of its colour and pad a cropped channel with zeros outside its box. `Validate` must accept whole, cropped and empty channels. The editor's conversion must take fills and cropped planes without rebuilding them at full size.

Tests should cover these cases. A flat layer stored raw and one stored with PackBits should come back as a fill of the right colour. A layer with one differing sample, or with rows coded differently, should still come back as pixels. An alpha channel with a small non-zero patch should give exactly that box and those bytes under raw, RLE and ZIP. An all-zero channel should give empty bounds. With both options off, results should match the full decode, and a cropped read written back out should round-trip.